The brace and indentation style in the outline header doesn't match the rest of the codebase. Struct and enum braces open on the same line, enumerators sit on one line, and the `private:` label is not indented. Bring the header into the shared layout so the sources read alike and automatic formatting leaves them untouched. Behaviour must not change.

The outline header declares `Segment`, `SubPath` and `Outline`. It puts each opening brace on the same line as the struct or enum name. `Segment::Kind` lists `Line`, `Quad` and `Cubic` on one line. `private:` sits at the left margin. The related sources (the movie description types, the outline implementation, the parser tests) are being moved to one layout. That layout puts braces on their own line, one enumerator per line, and indents access specifiers by two spaces. This header should follow the same layout, so a formatter run over the tree produces no churn here.

The change is whitespace and line breaks only. The field names, default values such as `Kind::Line` and `closed = false`, the comments, the enum's `uint8_t` underlying type and the member declarations all stay exactly as they are. Nothing else has to change, and no test is needed beyond the existing suite still compiling and passing. The useful check is that a format pass over this file afterwards leaves it unchanged.